The local SQLite translation refuses TOP ... WITH TIES when the ORDER BY is by the position of a * or by a window function (OVER). Users should be able to run those queries. TOP, OFFSET or FETCH with a negative or null row count needs a clear message. So does a statement nested more than 1000 levels of parentheses deep, so users see why it is rejected.

Today the messages header has EmpatesPorPosicion and EmpatesPorVentana. They reject WITH TIES ordered by a star's position or by an OVER expression. Other work in the project appears to let those cases through: the sentencer now reads nesting, the pairs of parentheses and the enclosing parenthesis from a shared reading of the tokens. Its old per-file reserved-word list moves to a shared header, palabras.h. The translator tests also stop expecting the WITH TIES rejections. So I drop both messages. I also need to check that nothing else in the project still refers to them.

I add three new texts. CuentaNegativa and CuentaNula take the clause name (TOP, OFFSET or FETCH) and prefix it, so one function covers all three clauses and they read consistently. Anidamiento reports a statement nested more than 1000 levels of parentheses deep. Probably the reader walks the parentheses recursively, so it needs a hard limit, and that limit and the text must agree. Tests should pin the exact strings for a negative TOP, a NULL FETCH and deep nesting. Tests should also show that WITH TIES with ORDER BY 1 over * and over a window function now executes.